The platform layer's file helpers depend on the archive reader code. The Windows and POSIX file-utility code includes the unzip stream and utility headers so it can reach the commit-or-discard output file. It then pulls the raw handle out of that file to write through and flush to disk. File times, the read-only attribute, the removable-media test and directory creation are also defined in the extraction engine, in its own namespace. The dependency should run one way only. The platform layer should own the output file and these helpers, and the archive code should use them from there. Behaviour must not change.

Today the Windows file defines several things in namespace vantor under Vz names: TVzOutputFile, VzSetFileTime(int fd, …), VzSetReadOnly(int fd, …), VzIsRemovablePath and VzForceDirectories. It includes unzip/VzUtils.h for the declarations and the TVzLocalTime struct. The POSIX file has the same shape. The platform FileUtil code goes the other way round: WriteFileReplacing and TReplacingFile build a TVzOutputFile, take out_->Handle(), call WriteFile and FlushFileBuffers on that handle, and then Commit. So the platform layer includes unzip headers, and the archive code in turn includes platform headers. The raw handle also leaks through an interface that otherwise hides it.

I want the output file to be a platform type, TOutputFile in vantor::sys, declared in platform/sys/OutputFile.h. The calendar struct moves to platform/sys/LocalTime.h as sys::TLocalTime, which VzUtils.h now includes. The two things FileUtil did with the raw handle become methods on the file. WriteThrough flushes the buffer, then writes the given bytes directly with the existing WriteAll loop and advances written_. Sync flushes and then calls FlushFileBuffers. Both throw EWriteError with the OS error text, matching the messages the FileUtil code produced before. I could simply move the free functions over and keep passing Handle() around. But making them members lets me drop the fd argument and keeps the handle inside the class.

That covers the time and attribute setters as well. SetTime and SetReadOnly become members that use fd_. SetTime keeps the same range check (month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59, year ≥ 1900) and the same TzSpecificLocalTimeToSystemTime conversion. One detail matters here. The old free function took an fd that callers may have used while bytes were still buffered. If buffered data were written after SetFileTime, the write would move the modification time again. So SetTime calls Flush() before SetFileTime. SetReadOnly only changes attributes through SetFileInformationByHandle with zero times, which leaves the times alone, so it does not need to flush.

IsRemovablePath and ForceDirectories are not tied to an open file, so they move to FileUtil in vantor::sys. The IsSeparator and IsDirectory helpers go with them into that file's anonymous namespace, and ForceDirectories calls DirectoryExists instead of VzDirectoryExists. The root handling, the skipping of drive letters and UNC shares, and the ERROR_ALREADY_EXISTS race tolerance stay as they are. On POSIX the local DirectoryOf helper is renamed TargetDirectory. Otherwise it would clash with sys::DirectoryOf once the file lives in vantor::sys. The call to sys::RemoveStaleTemporaries loses its prefix.

Elsewhere, every archive reader that used TVzOutputFile, VzSetFileTime, VzSetReadOnly, VzIsRemovablePath or VzForceDirectories has to switch to the sys names. VzDosDateTimeToLocal and VzUnixSecondsAsLocal now return sys::TLocalTime. WriteFileReplacing and TReplacingFile should be rewritten on top of WriteThrough and Sync. I still need to check whether Handle() has any callers left, and whether the build lists need the new header and source names.

Tests should pin down several behaviours. A file must not appear under the target name until Commit. Discard must leave no temporary file behind. Bytes from Write must come before bytes from WriteThrough when both are used. SetTime after buffered writes must leave the requested modification time, which tests the flush. Out-of-range dates must return false. SetReadOnly must toggle the attribute or write bits. ForceDirectories must work on nested paths and on paths that already exist, and on Windows with drive-letter and UNC roots.